On the adaptive receive path the playout thread pushes frames to the speaker on the call's own tick. A sound device that runs on its own clock drifts against that tick, so over a long call the device either runs dry and leaves gaps or builds up a backlog and adds delay. Devices that keep their own clock should be able to ask for the next frame exactly when they need one, and get the same audio (concealment, muting, tap) as today. Devices without a clock of their own must keep working unchanged. Swapping the speaker or stopping the call must be handled cleanly.

Today Service takes ReceiveLock_, reads the call's clock and loops on Buffer_.Get until nothing is due. For each output it pads a short frame or runs the concealer, zeroes the buffer when the speaker is disabled, taps the received frame and calls speaker->Play. The timing is entirely the call's. A card with its own clock consumes at its own rate, and nothing in this loop can follow that rate.

I want the device to pull. The speaker interface gains an optional way to accept a frame source, which returns false by default, so older devices still get Play. On the media path I add PullFrame, which fills one device period from the jitter buffer's new Pull, and I move the pad, conceal, mute and tap step into a Render helper called under ReceiveLock_. That way Service and PullFrame produce the same audio, and I avoid keeping a second copy of that logic. Service attaches the current speaker first. If it pulls, Service returns the longest wait, because the device's clock now drives playback. I considered speeding up or slowing down the playout thread to match the card. That would still be guessing at a clock the device already has.

Lock order is the delicate part. Detaching a source waits until no call of it is still running. A running pull holds the speaker's source and then takes ReceiveLock_. So AttachLock_ must never be taken while ReceiveLock_ is held, and AttachSpeaker runs in Service before ReceiveLock_ is taken. The attached speaker is held as a weak_ptr so the path never keeps a device alive. A raw pointer records its identity, so re-attaching the same live speaker does nothing. A different speaker, or none, detaches the previous one first. Stop and the destructor detach only after joining the playout thread, so no pull reaches a call whose media is gone. The header needs the speaker type, which probably comes from the SIP interfaces header.

Tests should call PullFrame by hand with an injected clock. They should check that a frame which is present goes out even ahead of its time, and that concealment fills a period when the card is ahead. They should also check that a disabled speaker yields silence, that a non-pulling speaker is still fed through Play, that swapping speakers clears the old source, and that Stop leaves no source attached.